The Qt message box decides its own window title by reaching into the shell's program-title code. This ties a platform service to shell internals. The caller should supply the title instead, so the platform layer stays independent of the shell. The visible title must not change.

Right now QtMessageBox::show reads its window title straight from programTitle(), which comes from shell/window/ProgramTitle.h. So the Qt platform layer depends on the shell, and that runs the wrong way. The Platform bundle and its shared pieces, such as MainMenuView, LoginContext and MenuTree, are moving out of shell and into core, and the program title goes to core as well. The cleanest fix is for QtMessageBox to receive its title when it is constructed and keep it in m_title. The other option is to leave the include in place and just point it at core, but that still leaves the box choosing its own title. That would also stop a test from checking that the title comes from the caller.

In the composition root, SystemPlatform builds the box with messages{tevo::programTitle()}, and its includes switch from shell/Platform.h to core/Platform.h and core/ProgramTitle.h. Every other place that constructs QtMessageBox has to pass a title too. That includes the widget test, where both the parented box and the one without a parent window need it. A test should confirm that the box shows the given title and still shows and returns when it has no parent window.